Test fixtures leave global game state behind. Each fixture sets and clears its own hand-picked set of globals, and the sets differ from fixture to fixture. The upkeep tests, for example, clean up fade, weapon and player flags in teardown, and one test cleans up its own extra globals and the tick trace at its end. Anything a fixture forgets leaks into the next test, so results can depend on test order. Every test should start from, and leave behind, the same known game state, the one a run starts with.

The upkeep fixture's SetUp currently assigns a long list of globals by hand: mode, dm_game, next_scene, done, quitting, fade, the fade counters, next_weapon, the reload and switch flags, the dialog and timer fields, msg_fx, red_swipe, and the counter words. TearDown resets a different, shorter list: game_mode, episode, scene, fade, the fade counters, current_weapon, quit_active and the p1–p4 active flags. The front-end tick test also resets the Tick call trace, next_scene, new_game, c_fade_out, g_type and mode at its own end. These lists only cover what each author thought of. Anything a test touches outside them, such as sound requests, id lists or map size, carries over to the next test. The render and animation fixtures each keep their own, different lists, so there is no single definition of "clean".

I want one shared reset in the test support code that restores every global a test may touch to run-start values, and every fixture calls it in SetUp and TearDown. SetUp then only sets the values that differ for this suite: WALK mode, episode 2, scene 1, Level 57, fade_in 10, hud_no_sprites at MAX_HUD, and the upkeep call trace. I could instead keep growing each fixture's list, but that is the same approach that is failing now.

The reset must run before Allocate_Objects in SetUp. In TearDown it must run after Free_Objects, because the reset zeroes the sprite counts. The Tick call trace is a hook and not game state, so TearDown clears it explicitly next to the upkeep trace, and the test no longer clears it itself. Existing assertions should still pass, and the suite should give the same results in any order.